The cancel test for output writing depends on timing. For the writers that report no progress, a timer cancels after a fixed delay. If the write finishes first, the case passes quietly without checking anything. On a fast machine the cancel path may never be exercised, and on a slow one the test behaves differently. The test should cancel at a known point in every case and fail loudly if a write ever finishes before its cancel.

Today, for the cases with afterReports set to 0, the test starts a thread that sleeps 60 milliseconds and then calls feedback.cancelNow(). If WriteOutput returns no failure, the loop just continues. The only check is an EXPECT_NE that afterReports is not 3. So for every timer-cancelled kind, an early finish counts as a pass, and whether the cancel path runs at all depends on the machine's speed. The other tests being tightened alongside this one (pdftotext skips becoming ASSERT_TRUE, and the Ctrl-C test waiting until outputs are staged) suggest the same aim everywhere: no silent skips.

I'll replace the timer with a watcher tied to an observable state rather than a clock. Once the writer has staged its temporary next to the target, dir.entries() rises past 1. At that point the writer is committed to working, and on a grid this size it is far from done. The watcher yields until it sees at least 2 entries and then cancels. The edge case is a writer that fails or finishes without ever staging a file. Then the watcher would spin forever, so an atomic `ended` flag set after WriteOutput returns lets it exit, and it cancels only if the write hasn't ended. It has to be set before the join.

Once the result no longer depends on the clock, the soft `continue` becomes ASSERT_TRUE(failed), so every case must report msg::Interrupted. The existing checks stay: the target still reads "old", and exactly one directory entry remains, with no temporary left behind.